Two GameFlowTest cases, the one about the trail turning on and off for windows over the day and the one about the dimmer fading out before the window goes, each build their own copy of the same three rows. A row pairs a window result (GoToExit, Pause, GoToLevelMenu) with the window it opens. The copies are identical except for order, so adding or fixing a row means editing both, and they can drift apart without anyone noticing. I want one shared list of the windows that open over the day, used by both tests, so they always cover the same set.

Each of the two tests declares a local `std::vector<OverDayRow>` named `rows` and loops over it. Each row holds an `R` result and a `std::function` that picks the opened window pointer out of `GameProbe`. The first test lists GoToExit, Pause, GoToLevelMenu. The second lists Pause, GoToExit, GoToLevelMenu. The lambdas match exactly, so the duplication buys nothing.

I'll define a single file-scope `const OverDayRow kOverDayRows[]` right after the struct and have both range-for loops iterate it. A plain const array is enough because range-for works on arrays and nothing changes the rows. I could put a helper returning a vector inside the fixture instead, but the rows don't depend on fixture state. The lambdas capture nothing and take the `GameProbe` by reference, so a static table works.

One consequence is that the second test now visits GoToExit first and then Pause, where before it was the other way round. That order matters only if one iteration leaves state the next depends on. In that test each iteration reports the result, drives frames until the dimmer fades, and resumes. I should read the rest of the loop body to make sure it returns to the day the same way after each window, so the order doesn't change what is checked.

A `std::function` in a namespace-scope const array is built during static initialization. That is fine here because nothing reads it before the tests run. `SCOPED_TRACE` still records the result per row, so a failure still names the row it came from. Running both tests afterwards should show them covering the same three results, and the second should pass in the new order.